F5 only refreshes a page when the keyboard focus is already inside it. With the focus in a field elsewhere in the window, such as the module band, nothing happens. With two pages on screen, the shortcut is ambiguous. A refresh also drops unsaved edits without a word.

F5 should refresh the page the user is looking at, wherever the focus is in the window. A page holding edits should ask before reloading. A load whose reply lacks what the page needs should show as failed. Whatever follows a page's loads, such as a tab badge, should also hear when a silent reload fails.

Today each TabPage gives its refresh action the F5 shortcut with a WidgetWithChildrenShortcut context. F5 therefore fires only when the focus sits inside that page. When two pages share a window, Qt sees several actions bound to the same key and treats it as ambiguous. The triggered slot calls reload() directly, so a page whose user has typed something loses it at once. The load template takes a show callback returning bool, which can only mean content or empty. A reply that arrives but lacks the part the page needs has no way to say "failed".

For F5, I drop the shortcut from the action and install one window-wide shortcut instead. A small QShortcut subclass with Qt::WindowShortcut context is created on the page's window from showEvent, once per window, found again by looking for a direct child of that type. A per-page shortcut would stay ambiguous, and one tied to the page's widgets would still wait for focus. On activation it asks a static TabPage::pagesAActualiser(window) which pages to reach:
- the innermost visible page that is an ancestor of QApplication::focusWidget(), if there is one;
- otherwise every visible page in the same window that contains no other visible page.

Nested pages then refresh once, at the leaf, and hidden tabs are left alone. Since the action no longer shows the key, I put "Actualiser (F5)" in its tooltip. The band needs to know whether a visible button already shows the action, so refreshShown() checks the action's associated objects for a visible QAbstractButton.

Both the action and F5 go through a new refresh(). setUnsavedCheck() lets a page say it holds edits. refresh() asks first when the check is true and reloads only if the user agrees. reload() itself stays unconditional, because "Réessayer" and the screens' own silent loads should not prompt. I keep a QPointer to the open question dialog. Repeated F5 presses would otherwise probably stack several questions, and the pointer lets refresh() tell one is already open.

For partial replies, I replace the bool with a Verdict. It converts implicitly from bool, so existing show callbacks keep compiling, and Verdict::failed(error) carries a message. load() then routes a Failed verdict through the same path as a failed read. I rename fail() to showFailure(), which reads better now that the verdict calls it too. Callers of fail() elsewhere need updating.

A silent failure keeps the content and shows the red message bar. It should still emit stateChanged with the kept state, so that listeners such as the planning screen's badges see the load end. That screen has to change with this:
- it stops mirroring Failed onto the arrivals and departures;
- it lets those tabs report their own outcome;
- it stops zeroing the badges itself.

Its room-loading error probably becomes a verdict or an inline box; that still needs a careful look.

Tests should pin down several things:
- F5 pressed with the focus in a line edit outside any page reloads the visible page exactly once and never the hidden one.
- With an unsaved check returning true, F5 opens a dialog, and declining leaves the loader uncalled.
- A silent reload that fails keeps Content and emits stateChanged exactly once with Content.